Spexor can only write its text formats: MS1, MS2, MS3, MGF and KSD. Users want an mzML output so that other tools can read the converted files directly. It should be selectable on the command line with -mzml, and its data arrays should be zlib-compressed by default. Passing -mzml-nozlib should leave the arrays uncompressed.

Today the option reader turns the kind switches into OutputKinds, which has five booleans and MGF on by default. The conversion settings have nothing for mzML, and there is no way to ask for it. I'm adding an mzml flag to OutputKinds that is false by default. The idea is that naming -mzml alone clears the MGF default, the same way naming any other kind does. I'm also adding mzmlCompression to ConversionSettings, defaulting to true, which -mzml-nozlib turns off. The configuration file needs matching entries: an MZML extension type and a mzml_compression key that takes ON or OFF.

The output slots, routing and benchmark need changes too, since mzML is a single file that holds every scan. The read-options test should pin down three things. First, -mzml alone sets none of the five text kinds, sets mzml, and keeps compression on. Second, -mzml together with -mzml-nozlib turns compression off. Third, -mgf alone leaves mzml off.